Release metadata such as version files, file lists, the patch history and descriptions is downloaded and read as soon as it arrives, with no check that it was actually published for this release. Before the updater trusts any of these files, each should be checked against a release key built into the client. A file that fails the check must be discarded, and the step must fail with a log line.

Today the host interface has a single download step, DownloadFile, which takes a url, a local path, a tag and maxBytes. The procedures use it for everything. ProcedureRepair fetches the version file and the version list through FetchFromBases, and ProcedureGamePatch fetches the patch descriptions the same way and the history by calling DownloadFile directly for each base. Nothing checks the metadata before ReadVersionFile or the parsers read it. I could add a flag to DownloadFile. I prefer a separate pure virtual method beside it, because the payload download stays as it is and each metadata caller has to choose the checked path on purpose. The method also takes a publishedPath: the same file comes from three bases with different prefixes, so the check has to name the path below the base, not the url. The signature is fetched from url plus ".sig" and is bounded by its own size. A refused file is deleted so no later step reads it. With no key built in, it probably behaves like a plain download.

Every implementation of the interface needs the new method, including any test fakes. A release variant of FetchFromBases is also needed. Tests should pin down several things. The published path passed per caller: m_words.versionFile for the version file, PATCH_HISTORY_FILE for the history, and the PATCH_DIR-based name for patch descriptions. Fallback across bases still works. A refused file is gone afterwards and the step fails.